The simulated devices answer every copy of a WS-Discovery probe. A real search sends each probe twice in quick succession, so every device shows up twice. SOAP-over-UDP says a repeated message with the same MessageID should get one answer. Devices should answer a repeat once by default. Some simulated devices should still answer every copy, as some older firmware does, so discovery clients can be tested against both behaviours.

Today the probe handler in Simulator::Impl checks each device for silence, hang or reset faults and for a scope match, then builds and sends a ProbeMatch. It never looks at the probe's MessageID, so each copy of a repeated probe gets its own reply. I plan to give each RuntimeDevice a short deque of MessageIDs it has already answered. When a probe matches and its ID is already in that deque, the device skips it. Otherwise the ID is appended, and the oldest is dropped once the deque holds more than kRecentProbeIds entries. I set that constant to 16. Repeats arrive within about a second, so a small bounded window is enough and needs no timestamps. A probe with an empty MessageID is always answered, because without an ID there is no way to spot a repeat.

The check sits after the fault and scope tests. A silent device or a non-matching probe then never records an ID. The opt-out lives on DeviceSpec as wsdAnswersRepeats, read and written as wsd_answers_repeats. The generator sets it from the serial for a quarter of the WSD devices and draws no dice for it, so the rest of a seeded network stays the same. Tests should pin down several cases. A duplicate MessageID gets one reply by default and two when the flag is set. An ID evicted from the window is answered again. An empty ID is never deduplicated.